On Windows the host runs plug-in work inside its own process, and only a crash gets handled: the tool prints one line and exits. If the plug-in calls exit() or abort(), the tool disappears without saying what happened. If the plug-in hangs, the tool waits forever, because the time limits are ignored. In every one of these cases the half-written temporary output files stay on disk. What is wanted is this: any fault of the plug-in, including a limit running out, ends the tool with status 1. The tool first prints one line naming the work, what happened and the last progress note, and it leaves no temporary files behind. Without that, users cannot tell why a run died, and they are left with junk files.

Today the Windows runIsolated sets an unhandled-exception filter, reportCrash. That filter formats a line with the exception code and the last note, writes it to a duplicate of the original error stream, and calls ExitProcess(1). The limits parameter is commented out and never read. The plain global lastNote is written by noteCheckProgress without any lock, yet the header says that function may be called from any work thread. An exit() from the plug-in runs the normal shutdown path and nothing reports it. abort() raises SIGABRT, which nobody catches. A hang simply blocks the main thread. Temporary files made by the atomic output writer are only removed in its destructor, and that never runs when the process is torn down.

Windows has no fork, so I can't copy the POSIX approach of letting a child die. Every fault therefore has to end the tool, but in one consistent way. I'll add a single endTool(what). It reads the note, writes the line "quorvel-host: label: the plug-in what at note" with _write to the saved error stream, and deletes the registered temporary files with DeleteFileW. If the writer still holds a file open, I expect the deletion to take effect when the process goes, since the writer probably opens with delete sharing. That still needs checking in the writer's open call. Then it calls TerminateProcess with status 1. I'm choosing TerminateProcess over ExitProcess so that atexit handlers and DLL detach code, which may belong to the plug-in, don't get a chance to hang or crash the ending. endTool can be entered from several threads at once: the watchdog, a faulting work thread, or the abort handler. So an interlocked flag lets the first caller report, and any later caller sleeps forever.

The crash filter, a SIGABRT handler and an atexit hook all route into endTool. The atexit hook is registered once, through a function-local static. It only reports while an interlocked working flag is set, so that the tool's own normal exit stays silent. The SIGABRT handler is installed for the duration of the work, and the previous handler is put back afterwards.

For hangs I'll add a watchdog thread that exists only when totalSeconds or quietSeconds is positive. It polls every 50 ms on a stop event. Total time is measured from the start. Quiet time is measured from the later of the start and the last note's time. To support that, the note and its GetTickCount64 stamp move into a CRITICAL_SECTION-guarded struct, which fixes the unsynchronised global at the same time. The watchdog is an RAII object scoped around runRedirected, so it stops and is joined before working is cleared. The messages read "timed out after N s" and "hung: no answer within N s", with N formatted by %g.

Other files need to follow. The header gains registerTemporaryFile and forgetTemporaryFile, and the POSIX build gets empty versions of both, since its child model already cleans up. AtomicOutput registers its temporary file once created, and forgets it after commit or after removing it in its destructor. I also want replaceFile to clear its error first. The label passed from runCheck should read "validate name" so the line says what was running. The test plug-in's hang misdeed has to sleep with Sleep on Windows, because those cross toolchains lack std::this_thread.

Tests should drive each misdeed under Windows: crash, exit, abort and hang, with both a total limit and a quiet limit. For each, they should check that the status is 1, that exactly one line appears on the error stream with the label, the expected wording and the last note, and that no temporary output file is left beside the target. A clean run must still return its answer and print nothing extra.